When a Monte Carlo run finishes, the result pages' tabs are labelled only with the network's name, such as "Net1". That makes them impossible to tell apart from the editor's tab. Each tab should name its network and the kind of result, e.g. "Net1 – Monte Carlo results" and "Net1 – Analytical results".

The existing test for a Monte Carlo run already opens both result pages and checks that the analytical view's browser text is empty. The pages' frames get their tab title from the editor's name alone, probably through the same title path the document's views share. So the Monte Carlo and analytical tabs read exactly like the editor's tab. The fix should give each result frame its own label: the network name, an en dash, then "Monte Carlo results" or "Analytical results". I'd rather do that than rename the document, because the editor's tab must keep the plain name.

The test should pin the exact labels of both frames, built with wxString::FromUTF8 so the en dash compares correctly. It belongs right after the pages are fetched and before the editor is activated again. Whether a later rename of the network updates these labels still needs a look.